Every feature wrapper repeats the same steps after each device call: send the command, check that the reply is long enough, set CommandResponseTooShort, and return false. The firmware-info queries for entity count and per-entity firmware info do this too. Maintainers want one shared way to state a command's function, parameters, minimum reply length and caching. Error and length handling should then be the same everywhere, and short replies should be easier to diagnose.

Today GetEntityCount sends function 0 with no params through sendFeatureCommand, honouring use_cache. It fails with CommandResponseTooShort only when the reply is empty, then pads the reply to 14 bytes with resize. GetFwInfo sends function 1 with the entity byte and requires at least 16 bytes. Only the function, params and minimum length checks differ, and the same shape appears across the other feature classes. I'm moving both calls to the shared sendFeatureQuery path, built as a query with function, params, need and cached. Need(1) in place of r.empty() keeps the exact meaning, and need(16) keeps the GetFwInfo bound. Neither method set its own error on send failure, so I leave failing_with off and whatever error exchange records stays as it was.

The shared helper also logs the actual and needed byte counts on a short reply, which is a small gain in debuggability. The resize(14, 0) after the check still fills missing tail bytes, so short-but-nonempty entity count replies keep parsing as before. Tests should pin down that an empty entity-count reply and a 15-byte fw-info reply yield CommandResponseTooShort. They should also check that a 1-byte entity-count reply still succeeds with zero-filled fields, and that use_cache is still passed through.